Member names in the C++ test structs and fixtures don't follow one convention. Some use lowercase or snake_case, such as `db`, `lookups`, `want_db` and `field_triggers`. Others use PascalCase, such as `NextOffset`, `Tables` and `Total`. The code base is moving data members to PascalCase, and in the dataset tests the fixture still uses lowercase `db` and `lookups`, and the table-driven case struct uses `file`, `tables`, `name` and `want`. Rename them so these tests read the same as the rest of the project. This is a naming cleanup only, and every test should check exactly what it checks today.

The dataset test fixture `DatasetFixture` derives from `testkit::Fixture`. It holds a parsed `schema::Database db` and an `int lookups` counter. Its `Lookup()` lambda increments `lookups`, removes a leading "sports." prefix from the name, finds the table in `db`, and returns either a `FoundTable` or the "no table %q in environment %q" error. `Make` passes its arguments through to `project.Dataset`. `RefusesBadRequestsInOrder` runs a list of cases, each with `file`, `tables`, `name` and `want`, and compares each error message to `want`. All of this works. The only issue is that these lowercase member names don't match the PascalCase style used elsewhere, for example `list->NextOffset` and `r->Table.Name`.

The reference to `project` inside the fixture matters. It isn't declared here, so it probably comes from `testkit::Fixture`. The call site changes to `Project`, which only compiles if the base class member is renamed to match. That rename is in a file I still need to check, along with every other fixture that uses it. The same convention applies to the sibling tests: the catalog case structs, the trace parser's `RunTrace`/`TracedQuery` fields, and the tool input struct `GenerateInput`. For `GenerateInput`, only the C++ member names change. The JSON keys passed to `Field("kind", &G::Kind)` stay the same, so the external wire format is unaffected.

I'm keeping the change mechanical. I'll rename `db` to `DB` and `lookups` to `Lookups`, and the case fields to `File`, `Tables`, `Name` and `Want`. I'll update every use, including the accesses through `f.` in the loop. Locals and lambda parameters such as `parsed`, `table`, `t`, `r` and `c` keep their lowercase names, because the convention applies to members. The acronym becomes `DB` rather than `Db`, following the `WantDB` style in the catalog tests.

No behaviour changes, so I'm adding no new test. What needs pinning down is that the existing expectations stay exactly as they are. That covers the error strings, for example "src/ds/x.p: expected a .i file" and the invalid ABL name message. It also covers the "sports." prefix stripping and the thirteen-table refusal. The whole suite should still compile and pass after the base-class rename.